The system-splitting step that runs before a part is cut at the start measure is hard to follow. The whole decision (check the fields, reuse a system already beginning at the start measure, or cut the one that contains it) sits in an anonymous nested block inside `Iterate`, several conditions deep, with a sentinel threaded through to the end. I want this logic readable and documented on its own, with each reason for not cutting easy to see. Behaviour must stay exactly the same.

Today `Iterate` updates the layout and then, inside a bare block, loads `QCStaffSystems`, sets `begins_at_start` to 0, and fills it in along either of two nested paths. If `AllFieldsPresent` holds and `FindBeginningAt` finds a system at the start measure, its `ItemCmper` is taken. Otherwise `FindEndingAfter` must return a system whose `FirstMeasure` is before `start`, and `NumberedForRenumbering` must hold; then the system is cut, the staff lists are moved from the old number, and the cut's result is kept. The value goes to `CopyFirstIndent` when it is nonzero. The logic is right, but the meaning of "0" and the reasons for bailing out are buried.

I am moving the decision into a private const member that returns the system number, with early returns of 0 for each failure. It is a member, not a free helper, because it reads `startMeasure` and calls `Cut` and `MoveStaffLists`. I keep the final `CopyFirstIndent` in `Iterate`, so the helper only decides and cuts. The compound condition splits into two guards. The first returns 0 when `containing` is `kNone` or `FirstMeasure() >= start`, which is the negation of the old test. The second handles `NumberedForRenumbering`. It still runs only after the first guard passes, so the evaluation order is unchanged. The header needs the declaration and a comment saying 0 means no system begins at the start measure.

A test should check each path: fields missing, a system already beginning at the start measure (no cut), no containing system, a containing system that begins at or after the start, numbering unsuitable, and a real cut. For each it should assert the returned number and that `CopyFirstIndent` sees it only when nonzero.